When an export finishes but the desktop cannot open the saved workbook, the user gets no sign of where the file went. A short message naming the saved path should appear instead. Along the way, the touched sources, including the export form, need reformatting to the project's current formatter style.

The behaviour fix belongs in the table export helper, not in the export form. There, OpenFile returns nothing, and Execute calls it and ignores the result. I want OpenFile to report whether it succeeded and Execute to show an information message with the path when opening fails. The offscreen and minimal platforms should count as success so headless runs stay quiet. A test should replace OpenFile with a stub that returns false and check that the message appears and that Execute still returns true.

In the export form, nothing changes in behaviour. The QCheckBox for the creation-time line in the constructor and the QTreeWidgetItem built in FillFields are wrapped the way the formatter no longer produces. I break after the assignment and keep the constructor call on one line, leaving the strings and arguments as they are. Running the formatter over the whole file, rather than hand-editing, keeps it consistent with the other files I touch, so future formatting passes leave it alone.